Resetting the software while devices are running only asks "Stop them and reset?". It never says that the reset also erases what each device was configured with: its gas and its segment program. An operator can lose that setup without knowing it. The reset question should list, for each affected device, what will be erased, and say that every device must then be configured again.

Today the reset confirmation for running devices reads only "N devices are running: … Stop them and reset?". The close prompt gives the same wording, and for closing that is enough. For reset it is not, because the reset forgets each device's chosen gas and loaded program. I want the reset question to keep its first line unchanged and then add a line saying every device must be configured again. After that comes one line per device, naming the port and type, the gas, and the segment program with its segment count. The close question stays as it is. The device details should probably come from the same per-device state the window already keeps. I will not hard-code them in the prompt.

In the running-rig test, the full expected text for two devices gets pinned: COMX with N2 and COMY with Air, each with a program of 6 segments. For the single-device case I only check that there is exactly one question and that it starts with the old sentence plus a newline. The detail lines are already covered above. The no-lost-data test that triggers a reset must now queue a yes answer, because COMX still holds a gas and a program there, so the extra confirmation will be asked. Other reset paths in the tests probably need a look too.